The test window's observation tables are named ObsWnd1, ObsWnd2 and ObsWnd3, and the names say nothing about what each one reports. Someone adding or looking up an observable name has to read all three bodies to find the right table. Each table should carry a name that says what it covers.

Obs first asks ObsAny. It then handles accessibility names and the case with no window. After that it loops over the three numbered member tables and returns the first value any of them gives. When no table knows the name, it adds a failure. Each table knows one area. The first covers the document, the link and the run. The second covers pictures, the field's layout and settings. The third covers controls, menus, dialogs and the Options. I rename them ObsRun, ObsShw and ObsCtl, and I put a short comment on each declaration, including ObsAny, naming what it covers.

The order in the loop in Obs stays Run, Shw, Ctl, so the lookup stays the same wherever two tables might know a name. This is a rename, except that Tbn now takes each button from its row's Tbn rather than from its index in GcTbnDsg. I should search the project for any other use of the old names. The tests that already run through Obs should pass as they do now.